The desk book search runs its catalogue query through the SQL layer on every search. It steps the 図書 statement across every matching row and keeps those rows in the form's query, which also serves as the result form's data source. Searches should instead answer from a faster digest of the catalogue. The hits should reach the result form as read-only 図書 records, in the search's order. The form's query should still record the latest statement and parameters. The tests need to look at the hits where they are now actually held.

Today TBookSearchForm::BookSerch builds a BoundSql, puts it into query_ with named parameters, and opens query_. The hit count is query_.RecordCount(), and TBookResultForm gets &query_. BookSearchDS() also returns &query_, so the tests reading QueryZosho() and those reading BookSearchDS() see the same dataset. Once searches go through FindBooks with the CatalogueQuery, query_ is never opened. It only keeps the statement and parameters. The hits become a list of record numbers. The form shows them through a second dataset, books_, which is a read-only TableDataset over tables::kZosho, and BookSearchDS() returns it. This works because of the record-list mode in TableDataset: the listed records become the candidates, in list order. Numbers outside 1..RecordCount are dropped. Key seeks are turned off while a list is set, so a lookup cannot bypass the list.

In this test file, anything that asserts on the result set has to move from QueryZosho() to BookSearchDS(). That covers the Found helper, which reads 登録番号 row by row, and the Active() checks: the refused search in ClassBoxIsCheckedAgainstTheClasses, the empty search, and ClearEmptiesTheEntries, where clearing leaves the last result open. If these checks stayed on QueryZosho().Active(), they would now always see a closed query, so the negative checks would pass for no reason and the positive ones would fail. The check that the SQL text is empty on an empty search stays on QueryZosho(), because the statement still lives there. Found can take a plain Dataset reference, since it only uses Active, RecordCount, FieldByName and ValueAt.

Some edge cases need the tests to pin them down. On an error, books_ must be closed so that a stale result does not read as active. A refused class entry must leave nothing open. Clear must not touch the standing result. The order of the hits has to match the order the search produced, which the demo test also checks through BookSearchDS with reading order.